When accounts are imported from the bookkeeping package, nothing checks whether the fetched figures actually add up to the books' own profit before tax. Some profit-and-loss accounts may have activity in the year that no fetch formula picks up. Others may be picked up twice. Some closing vouchers mix the carry-over with other business. In each case the return's profit silently disagrees with the books. After an import, the user should be told how the two profits compare, and which accounts and vouchers are behind any gap. The explanation should also be kept with the firm's year so it can be shown again later.

Today importAccounts reads the balance lines and then calls src.yearNet(year), which returns only a hash of each account's net for the year. It copies balances and the chart, applies the book figures, and links the set. None of these steps compares the result with the books. The return's profit can be wrong in three ways: an account nobody fetches, an account fetched twice, or a closing voucher whose lines can't be separated. The user has no hint which of these happened.

The source side needs to tell me more than the nets. It should give the books' profit before tax, the profit-and-loss accounts that count toward it, and any vouchers it couldn't untangle. So I'll switch to a yearAmounts(year) call that returns a YearAmounts, and pass its net field to copyBalances where yearNet used to go. The classification work belongs in the book source. This file only compares.

For the fetched profit, I'll take main line 13 as lines 1 − 2 − 3 … + 8 + 9 + 11 − 12. I'll express it as a fixed list of item codes, each signed +1 for income or −1 for cost, expense or loss. Those are the items reached through 附表一 and 附表二. I deliberately leave out 附表三, 附表八 and 附表十: their items are parts of those lines, and adding them would double count. I'll sum ZOVO_SWZBVALUE.zzje for items that have fetch rows with qsly '科目余额表', working in cents so rounding can't invent a difference.

To find unfetched and doubly fetched accounts, I could compare each account's amount against line totals. That wouldn't say which account is at fault. Instead I'll give every account a weight. Each taken fetch row (zqd = 2) on a profit item adds −s × op × direction to its own account. Here s is the item's sign, op is −1 for a '-' operator, and direction comes from yefx in ZOVO_Kjkm. An account's effective weight is the sum along its chain of parents, since a row on a parent brings every child's amount. Weight 0 means unfetched. Any weight other than 1 means it's counted twice or with the wrong sign. I'll guard the parent walk at 16 steps against a cyclic chart. I'll skip accounts whose amount rounds to zero cents. The amount is the year's net when the books supply nets, and otherwise the closing balance from the lines.

The result needs to live somewhere. I'll delete the row in ZOVO_CWDR_NOTE, inside the import's transaction, and rewrite it only when the check isn't clean. That way a clean re-import clears an old warning. importNote reads the row back for later display. I'll add an optional out-pointer parameter to importAccounts so the closing dialog can show the result at once. Callers that don't pass it are unaffected. The note text, in Chinese, lists the profit gap, the unfetched accounts, the twice-fetched accounts and the unclear vouchers. It ends with advice to tick the accounts in the fetch window or enter the figures directly. The caller's UI and the header declaration still need updating to match.

Tests should cover a few cases. Matching profits with every account fetched once should give clean() true and leave no note row. An account with no fetch row should appear in unfetched and open a gap. An account taken both by its own row and by its parent's row should appear in twice. A fetch row with a '-' operator on a cost item must not be misreported. Re-importing a corrected set should remove the earlier note.